The run summary gives each channel's readings, pass/fail counts, yield, min, max, mean and sigma, but nothing about how capable the process is against the channel's comparator limits. We want Cp, Cpk, Pp and Ppk in the terminal table, and the count of readings that came close to a limit when a margin percentage is set. The CSV should carry the limits, the within-channel sigma and full-precision figures so the table's rounding can be checked. Stored runs should be judged by the conditions they were recorded with. Without this, engineers have to work out capability by hand from exported data.

Today `CRunStatistics::AddReading` classifies a reading and, when it is a number, updates the channel's count, minimum, maximum and Welford mean and squared deviations in place. `ChannelStatistics` knows nothing about spec limits, so `FormatTable` and `FormatCsv` can only report location and spread. The CSV header ends at StdDev, and every consumer that reads it by column position expects twelve columns.

Capability needs three more things per channel: the lower and upper limits, a short-term sigma, and a count of readings near the limits. For the short-term sigma I keep a running sum of absolute differences between consecutive numbers (`MovingRangeSum`, using `LastNumber`). The usual moving-range estimate needs nothing else, so the figure stays streaming and costs no memory per reading. `Capability()` and `Control()` hand the counts to `CapabilityOf` and `ControlLimitsOf` instead of computing them inline, so the live view and history share one definition. I move the numeric part into `AddNumber`, because it is growing. The control rules must judge each new value against the chart as it stood before that value. So `Rules.Add` runs with `Control()` before the count, mean and moving range move. The marginal check also runs before the update, against the channel's limits and `m_marginPercent`. Broken rules go into `Breaks`, and counts go into `BreaksByRule`. Trimming `Breaks` back to `kKeptRuleBreaks` one element at a time would be quadratic over a long run. Instead, when the list reaches twice that size, I drop the older half, which keeps the cost per reading constant on average.

A channel's limits can come from two places: an explicit `SetLimits` by name, or the comparator in a `MeasSetData` given through `SetConditions`. Explicit limits win. `LimitsNamed` resolves them, and `ChannelNamed` stamps them on a channel when it is first created. Either setter can be called after channels exist, so both also refresh the channels already present. `SetConditions` copies the data into a shared pointer rather than keeping the caller's pointer. A stored run's setup is probably parsed into a temporary, and the statistics must outlive it.

When a figure is missing, the CSV cell stays blank. With no limits, Cp and the rest are absent, so the table shows the capability text's placeholder and the CSV cell is empty. A channel with only an over-range reading has no numbers at all, so every new CSV cell is empty. Two identical readings give a within-sigma of 0 but no limits, so StdDevWithin prints 0 and the others stay empty. The marginal count only means something if a margin is set. `MarginalText` prints "-" in the table and an empty CSV cell when `m_marginPercent` is not above zero, rather than a misleading 0.

In the CSV, the new figures go through `Number`, keeping every digit the table rounds away. The table uses the shared capability formatting at its fixed width. The GUI statistics table reads the CSV by position, so its column count, shown columns and headings need to grow to match. The unit suffix must stop at Sigma, and the index columns must be rounded there the way the terminal rounds them. The history reader should probably pass the run's kept setup to `SetConditions`, which needs a check.

Tests should pin the exact new CSV header and rows, including the empty trailing cells. They should check that a stored run picks up its kept comparator window as limits, with marginal counts that follow the margin percent, and that the live table's capability cells match `CapabilityText` of the computed figures.